On printouts, the full-width tilde "～" comes out identical to the wave dash "〜", because the Japanese fonts draw both with one glyph. Readers cannot tell the two apart, and the printed text does not read back as what was printed. "～" should print as its own, distinct character.

Right now the print test helpers work around the shared glyph. words_on_screen folds U+FF5E into U+301C when it builds the expected words. The squeezed helper turns every U+301C read back from the PDF into U+FF5E. The cause is in drawing: draw_row paints each character with the job's font, and that font maps both code points to one glyph. I am not going to hide this in the tests. I will give "～" a font of its own. Alongside the job font, paint_job keeps a second font that puts a tilde font first. For that one character draw_row switches to it, then switches straight back. Changing the job font as a whole would be simpler, but it could change how other characters are drawn. Switching per character leaves every other glyph as it was.

Once the fix is in, the workaround in both test helpers has to go. Otherwise the tests would still pass if "～" came back as "〜". The tests should then check that "～" and "〜" in a line read back from the PDF as themselves, in their own columns. They should also check that the footer, which goes through draw_row too, still prints correctly. A tilde is never a blank, so it is always drawn, and the font is restored right after it, so the switch stays symmetric. I still need to look at how with_print_tilde picks its tilde font, and at where that font has to be bundled or registered.